The size-limit warning test in the settings sheet suite breaks whenever the second sentence of the near-limit warning is reworded, because it compares the whole message. It should still check that exactly one message appears, and that it is the warning shown before the limit. It should not depend on the advice wording that follows.

Today the test raises the edit's limit to 300000 and fills the view with text 255 characters short of it. It fires the SIZE_WATCH timer and then requires the message list to equal a single full string. That string is the "まもなく…達します。" sentence plus a newline and the advice about saving the data to a file. The advice part is user-facing copy that may change, and the test is really about which warning fires, not its exact prose.

I'll first assert that exactly one message was emitted, using ASSERT so that indexing element 0 is safe. Then I'll check that it starts with the "まもなく、テクストサイズの制限値に達します。" sentence. That sentence is what tells the before-limit warning apart from the one after the limit. A loose contains-check would be weaker, and a count check keeps the test catching duplicate or extra messages.